Memory-window helpers such as the page-name lookup decide things by comparing the raw model-family string against "QB70" and "QB70p". That duplicates instrument knowledge across the code. They should take the connected instrument and ask what it can do, so family rules live in one place.

Today PageNamesFileName takes a QString modelFamily. It returns "EENames" + family + ".txt" only when the string is "QB70" or "QB70p", and returns empty otherwise. LoadPageNames passes that string through. The flash size helper and the live-frame field count compare family strings in the same way. Meanwhile the session is moving to an Instrument value. So these helpers should take a const Instrument&, and the header needs to include instrument/Instrument.h. In the implementation I will ask Has(instrument, Capability::KnownFamily) and not hard-code the two names again. The file name is still built from instrument.family.

Callers must change as well: the flash EEPROM window passes session_.instrument. The tests now build Instruments with a designated initializer, for example {.family = "QB70"}. They should pin down that both known families map to their file names. An unknown family such as "Baroxa" must still give an empty name. With no file present, LoadPageNames should still return kEepromPages empty names.